The preview playback tests cover ordinary media files only. Nothing checks that a DVD title plays from a disc image in the embedded preview window. A user who picks a title, a chapter range and an audio track on a DVD and hits preview should see that chapter, not the start of the disc. The reported position should also count from the start of the chosen chapters, so the preview's seek and end times line up with what will be converted. I want a test that pins this behaviour down, so a regression in DVD preview shows up here.

Today the play test fixture has one helper. It takes a fixture file name, fills a pelorine::Job with the file's path and size, sets audio channel and volume to "default", builds the preview command line and runs it in the test window. Every step past the path is generic, but it is tied to a media-file name, so I can't hand it a DVD job. I'll split it. The name-based helper fills the source fields and then calls a new play(job, start, end) overload. That overload keeps the shared part: the audio defaults, previewCommandLine and the launch. Copying that setup into the DVD test would be the other route, but then the two would drift apart.

For the DVD case I build the job by hand. isDvd is set, the source path comes from dvdSourcePath applied to the shared DVD fixture image, and it asks for title 1 with chapters 2 through 2. It takes the French MPEG audio id and uses 768×576 as the source size. I'm assuming the fixture paints chapter 1 dark and chapter 2 light grey, and it is worth confirming that in the fixture. Given that, the test can tell which chapter plays by sampling the window's centre pixel and checking that its green byte is above 120. A sample taken before the picture appears would read the colour key, so I wait, with eventually, for showsPicture() and the grey check together.

After that the process must exit normally with ExitStatus::Done. The final position should be near 1.5, within 0.1, which is the requested end. This pins down that positions are relative to the start of the chapter range and not to the start of the title. If the preview counted from the title start, playback would stop at the wrong place, and the position check would fail.